Uploads that only compare names and sizes still cost a data connection per remote folder on FTP. Today each folder listing tries MLSD first, and every MLSD takes three round trips. STAT over the control connection answers in one but is only used where MLSD is missing. When the user asks neither for changed-only checks nor for deleting gone files, stamps to the second and links are not needed, so the cheaper listing should be used. The aim is faster scans of large trees on slow links.

At present FtpConnection::listFolder always tries MLSD first unless m_noMachineListing is set, and it falls back to STAT only after that. The Links flag only decides whether withLinksShown runs after a successful MLSD. Nothing lets a caller say it can make do with less than MLSD. So a plain upload pays for a data connection on every folder, even though STAT would have given the same names and sizes over the control connection.

I will replace Links with a three-step Detail enum: NamesAndSizes, Stamps and StampsAndLinks. For NamesAndSizes, listFolder tries statListing first and returns its result when it gives one. Otherwise it goes on down the usual MLSD-then-LIST path, so a server whose STAT is unusable still works. For the other two levels the order stays MLSD, then STAT, then LIST, and withLinksShown runs only for StampsAndLinks. When NamesAndSizes has already tried STAT and it gave nothing, I skip the second STAT attempt. The known weakness is that STAT may leave out dot-files on some servers. That is acceptable for names and sizes but not where removals depend on the listing, which is why deleting stays on StampsAndLinks.

The interface default becomes Stamps, which keeps the old MLSD-first behaviour for callers that do not say. The SFTP and other overrides need to take the new type. UploadJob picks the level in one helper from deleteGone and changedOnly and uses it in readFolder. Tests should pin down three things. First, NamesAndSizes issues STAT and no MLSD when STAT succeeds. Second, it falls through to MLSD when STAT yields nothing. Third, StampsAndLinks still calls withLinksShown.